For a circle restricted to its upper or lower half, the check for whether a point lies on the arc between two ends gives wrong answers when one end sits level with the centre on the left. That end can measure as either +π or −π. For example, on the lower half from (−5,0) to (5,0), points such as (0,−5) are rejected. The check should respect the half the arc runs on, for every end placement.

Today `IsOnline(end1, end2, p)` takes the direction angles of both ends from the centre. If both ends are ±π it returns true. If only one is, it picks −π or +π from the sign of the other end's angle, then tests p's angle with `IsInRange`. That rule breaks when the other end lies at the centre's height on the right, because its angle is 0. Zero is not negative, so the left end becomes +π. The range [0, π] then covers the upper half, even on the lower branch. So (0,−5) and (±4,−3) fail on the lower circle. The point p has the same problem: at (−5,0) its own angle can come out with the wrong sign for the arc's half. The branch already says which half is meant, so I use it. On branch 2 every ±π end folds to −π, and on branch 1 to +π. Without a branch I keep the old sign-of-the-other-end rule. I put this in a small helper on `CQuadCurve` and apply it to both ends and to p's angle, so all three angles agree on the same convention. The early return for both ends at ±π stays.

The tests should pin down the lower half between (−5,0) and (5,0) in both end orders. They should check the bottom, the two side points and both ends. On the upper branch they should check that (0,5) is inside, that (−4,3) is inside with ends (−5,0) and (4,3), and that (4,3) is outside with ends (−5,0) and (−4,3).